The trend window's legend is a fixed grid with one checkbox row per series name. A device that keeps inventing new names makes the store, the chart and the legend grow without end, and the window can get taller than the screen. The number of names kept should be bounded, and the user should be told when names stop being plotted. The legend should scroll, offer filtering once there are many names, and the window should always fit on its screen.

Today TrendWindow builds its legend as a QGridLayout. Each series gets a LegendRow holding a QCheckBox for "shown" and a QLabel for the latest value. addLegendRow, clearLegend and updateLegendValues keep that vector of widgets in step with the store. One widget pair per name doesn't scale: with many names the grid pushes the window's minimum height past the screen. The window also simply resizes to 860×480, whatever screen it opens on. I cap the store at SampleStore::kMaxSeries names. When a new name finds the store full, seriesRefused is emitted once and hasRefusedSeries() reports it. The window shows a word-wrapped notice for this, next to the dropped-samples one.

For the legend I replace the widget rows with a model, SeriesListModel, shown in a QListView through a QSortFilterProxyModel. That scrolls naturally and lets a QLineEdit filter the names. showFilterWhenNeeded reveals the filter only once there are more than eight names, so a short legend stays clean. A delegate probably draws the swatch, name and value, so the swatch shrinks to 24×12 to suit a list row. The window's size is bounded to 90% of the screen's available geometry. On a narrow screen the save and export buttons move to their own row. A test should pin down that the store keeps exactly kMaxSeries names and signals once. A refused line should yield no sample, while held names keep getting samples. Clear should make room again without repeating the notice.